The report preview window can print a report and save it as a PDF, but it cannot hand the report's lines to a spreadsheet. Users who want to sort, filter or total a stock report in Excel have to retype it. The preview needs an export command that writes the report's lines to a spreadsheet file. The file should have the column headings as they are printed, numbers stored as real numbers, and long numeric goods codes kept as text so Excel does not mangle them. It should be named after the report's title.

Today the preview toolbar has a "保存为PDF" action, named actSavePdf, that writes a PDF and reports nothing to the user when it succeeds. There is nothing that turns the report's detail lines into a grid. The spreadsheet writing the grids already use, in ui::SheetExport, takes a column list, a row count and a cell callback. So the missing piece is a way to see a report layout as rows and columns, plus a toolbar action next to the PDF one.

I will add an "导出" action named actExport. It builds the file name from the layout's "title" label when that label exists and is not blank, and from the layout's title otherwise. It asks through ui::SheetExport::askFileName and writes through ui::SheetExport::write. A ReportSheet built from the layout supplies the columns, the row count and each cell value. I could instead scrape the printed text off the prepared pages, but that would turn every number into a string and mix in page headers. Reading the layout's bound fields keeps numbers as doubles and codes as strings, and it reuses the same writer and file dialog the grids use. ReportSheet itself is a new piece that still needs writing, and the preview header needs an exportSheet declaration.

The edge cases are codes. A 13-digit code like 0690123456789 has a leading zero and is long enough for Excel to show in scientific notation, so it has to stay text. Computed columns such as 小计 must come through as numbers. If the user cancels the file dialog, nothing should be written.

For the test I will fill the sample data and change goods G0001 to the 13-digit code in both goods and storemain, then requery. Next I open the TRptstore preview and trigger actExport with a temporary file name, and read the .xlsx back with SheetReader. The test should check the row count (StoreQ records plus one heading row) and the exact headings. It should also check that the line with the long code keeps it as text, with name 男士休闲衬衫, quantity 120.0 and subtotal 120*45.5. It must also confirm that no message dialogs appear, and I will add that same check to the PDF test.